The test fixture's form-works are tied to one roof slope. The three rafters and the sloped-top column are always built at 1 in 5, and the test helpers give no way to ask for the same pieces at a different slope. Tests that want a steeper or shallower frame would have to copy the fixture's measures by hand, and that copy would drift from the real fixture. The helpers should accept a slope in degrees and keep 1 in 5 as the default, so that every existing test keeps the exact forms it has today.

Right now the fixture source keeps its slope in a constant, InclinacaoFixture (11.3099°), inside its anonymous namespace. FormaVigaV001 and FormaVigaV003 write that constant into M[7], and FormaVigaV002 writes it into M[5]. FormaPilarP001 does not use the constant at all. It passes the literal 11.3099 straight to Pilar. None of the builders takes a parameter. So the slope is effectively hard-coded in four places, and one of those places duplicates the constant instead of using it. A test that wants the same column and rafters at another pitch has no way to get them.

My plan is to give FormaPilarP001, FormaVigaV001, FormaVigaV002 and FormaVigaV003 each a `double inclinacao`, and to put that value wherever the fixed slope was used before. FormaPilarP002 stays as it is, because it is defined as the level-top column, and a slope parameter would not make sense for it. I'll declare the defaults in the header so existing callers compile unchanged and get identical forms. For a default argument to name the slope, the constant has to live in the header, so I'll make it an `inline constexpr` there and delete the copy in the source file. That also removes the stray literal in P001.

I'd rather not add a separate set of "at slope" builders. They would just repeat the bodies of the existing ones. A default argument keeps one definition per piece. The derived geometry has to follow the measure that was passed in, not the old constant. For V002, the angle `a` is already computed from f.M[5] through GrausParaRadianos, so it picks up the new slope on its own. V001 and V003 probably take their slope from M[7] when DispoeSegmentos lays out the segments, but I need to check that nothing there still reads the fixed value. One point needs stating in the header comment: only the slope changes, the measures do not. At any other slope the rafters no longer reach exactly 8 m horizontally, so the claim about fitting a 16 m span holds only at the default. I'll add a sentence to the comment saying that another slope gives "the same measures at it".

For tests, the first check is that calling with no argument produces forms identical to today's, with the same M values and segments. A second check calls a builder with a different slope and confirms that M[7] (or M[5] for V002) carries that slope and that the segment layout changes with it, while the remaining measures and sections stay fixed.